Right-clicking the outline's column header opens a Columns menu that hides and shows columns on its own, apart from the menu bar's Columns command. Used from the header, it leaves an in-progress title edit running, and it does not lay out again the toolbar controls placed over the columns. The header menu should behave exactly like the menu bar's column toggles, with the same items and title.

Today TDTasksHeaderView::columnsMenu builds its own QMenu. It has one checkable action per section except the task column, and each toggled signal calls setSectionHidden directly. That skips the controller's "toggleColumn" command, which ends an edit first and redoes the toolbar layout. The menu bar's Columns menu already comes from TDColumnsMenuTemplate through TDTaskMenuBuilder. So the simplest fix is to have the header build its menu from a template too, using the outline's tasksController. I don't want to duplicate the column items, so I'll split them into a TDHeaderMenuTemplate. It carries the Columns title and the List, Priority, Start, Due and Estimate items. TDColumnsMenuTemplate will start from it and append the notes, completed-tasks and Sort By items. The header may have no TDTasksView parent, so columnsMenu returns nullptr and contextMenuEvent has to tolerate that.

The test should open an edit, trigger Due from the header menu and check four things: the column hides, the edit ends, the toolbar lays out exactly once more, and a second trigger shows the column again. Menu actions no longer carry the column in data(), so the test should find the action by its title.